The test harness around the running fingerprint service has no way to make the finger store unwritable, and none to plant a user file as an older service or an administrator might have left it. Without these, two behaviours go untested. A deletion that cannot be written must fail and say why. Stored finger names holding control characters must be printed by qfmctl without reaching the terminal raw.

Today the test world can enrol, verify and restart the service, but it only reaches the store through the service's own D-Bus calls. I want two new abilities in the header. The first runs a shell script inside the service's mount namespace, because a mount only the service sees cannot be changed from the test's own namespace. The script gets the store directory, as the service sees it, as $1. The second writes a raw file into the store. It is named by the id's Latin-1 bytes and is owner-only, so it matches the store's naming and mode. Writing the bytes directly, rather than enrolling, is the only way to get arbitrary names with escape sequences into the file.

For the read-only case I add a small RAII guard. It remounts the store's mount read-only on construction and back to read-write on destruction. The restore happens only when the first remount succeeded, and the guard reports that through applied(). The guard is non-copyable, so the restore cannot run twice. Tests should pin three things. Delete and delete-all fail with status 8 and say "the finger store could not be written". The finger stays listed afterwards. Listing a planted file prints control bytes escaped.